Pasting into the rich text editor can show content that is never stored. Images leave object placeholders, tables and lists keep structure the model drops, and formats can differ from what the saved RTF holds. After a paste, the editor should show exactly what will be stored. Rich formatting such as bold and font size should survive, and plain text should take on the format where it lands.

Today the editor's document is filled in one of two ways. WriteTextDocument replaces the whole document from a RichDocument, and ReadTextDocument reads the document back into the model. Pasted HTML goes straight into the QTextDocument, so images, tables and lists are kept there, but the model cannot hold them. I plan to run pasted content through the model first, probably inside a QTextEdit subclass that the test uses as RichTextEdit. The content then has to be put in at the cursor instead of replacing the document. WriteTextDocument cannot do that, so I need an insert routine that works at a QTextCursor. Its first paragraph's runs join the paragraph at the cursor. Each later paragraph starts a new block that keeps the cursor's block format but takes that paragraph's alignment and end format, and then inserts each run with CharFormatOf.

The header needs the new declaration and a forward declaration of QTextCursor. The test should paste HTML that has bold, an 18pt span, an image, a table and a list. It should check that no object replacement character is left and that the cells become paragraphs. It should also check that ReadTextDocument of the editor matches the stored RTF, and that plain text pasted between two characters ends up as "aX\r\nYb".